Titles in velk-design are handled as raw bytes. A title names the design's output files, such as the .ps file, and the limit of 59 is meant to count characters. Two things go wrong. A title of non-ASCII text, such as 59 "ü", is judged too long because it is 118 bytes. A title whose bytes are not valid UTF-8 is accepted, whether it comes from --title or from a session file. Wanted: every place where a title enters refuses bytes that are not UTF-8 text and counts the 59 as characters. Each refusal comes with a clear message, and nothing is written.

Today the session reader in ReadDesign checks only r.title.size() against kMaxTitleLength. It refuses with "a title of at most 59 characters is expected", but the number it compares is bytes. A two-byte "ü" title hits the limit at 30 characters, and a title like "\xff\xfe" or Latin-1 "caf\xe9" passes. The command line and the save path probably check the same way.

I add a UTF-8 check and a code-point count, and make every entry point use them. In ReadDesign I refuse non-UTF-8 first, at the title's place, with "a title of valid UTF-8 text is expected". The length check then counts code points with CodePointCount instead of size(). Putting validity first matters, because counting code points in broken bytes means nothing. The validator has to refuse truncated sequences ("cut\xe2\x82", "cut\xc3") and overlong forms ("\xc0\xaf"). The file-naming refusal also needs to reject the C1 control U+0085 ("\xc2\x85"), just as it already rejects tab, newline and DEL. Titles typed in the window, which are cut rather than refused, must be cut after the 59th character and never inside one. Escaped surrogate pairs in JSON have to count as one character. The title box in the window counts UTF-16 units, so a plain maxLength of 59 is wrong for emoji. It needs its own limit and a tooltip that says what a title may be.

For the command-line tests I pin down three things. "\xff\xfe", "caf\xe9" and "cut\xe2\x82" are refused as "the title is not valid UTF-8 text". Sixty "ü" get "the title has more than 59 characters". In both cases no files appear. Fifty-nine "ü" (118 bytes) save a .ps file named after the title. For a session file I corrupt the saved "ab" title into "\xff\xfe" and expect a refusal at the value's line and column, with the designs[0].title path. Only s.velk may remain in the directory.